When a game is still writing the replay I have open, the window keeps showing the old chat. To see new lines I have to press Go again, which jumps the view back to the start. The window should follow the open replay on disk. That means reading it again once the game stops writing, keeping my place (or staying at the end if I was there), and saying so if the file disappears. I also want F5 or Ctrl+R to reload, and Alt+Right/Left, Ctrl+Page Down/Up, Alt+Home and Alt+End to move through the replays in the same folder.

Today the window reads a replay only when Go is pressed or a path arrives another way. Nothing watches the file after that. The tests in this class drive the window through Shown(), the Controls handles, Settle() and the ReplayWriter helper, and they check the output box's Text() against kChat or kFailure. None of them touch a file after it has been read, and none press a key other than Return in the path box. So I am writing the tests that pin down following a replay on disk and stepping through a folder, alongside the window work.

For following, the hard part is that a game rewrites its replay in bursts. Reading on every file-system event would read half-written files several times. The window should wait until the file has been quiet for a while and then read once. The production quiet time is half a second, which is too slow for a test. The test sets it to 50 ms through SetFollowQuietTime and writes the first rewrite in three flushed pieces 10 ms apart, so the file never stays quiet long enough to be read between pieces. I don't hard-code the expected text. I compute it with ExtractChat on the file as it now stands and wait for it with QTRY_COMPARE. That keeps the test honest for the append case, where the tail of another replay is glued on and the exact result depends on the extractor. Probably that is why extract/extract.h is now included.

The sequence of changes covers the cases a simple watcher gets wrong. First comes a rewrite in place. Then comes a replace by rename, which commonly drops the watched path. After that come an append, a truncation with std::filesystem::resize_file, a removal and a restore. On removal the last chat must stay and a notice named lblNotice must show and mention "removed". After the file comes back, the notice has to be gone and the new text shown.

Two things must hold across every read. First, the box must never be hidden while its text changes. I count textChanged emissions that happen while it is hidden, because a read of the shown replay should leave the box in place rather than swap in the reading panel. Second, the view must keep its place. I start scrolled to the end with ScrollToLine(SIZE_MAX), so the view is at the end and must stay at the end. After the rename I scroll to line 10, and the append must keep top_line() at 10. The truncation and the later steps expect the view at the end again, so the check compares with AtEnd() there. ScrollToLine is new on ChatView for this. The find box also has to remember where its current match was, since re-reading drops the view's highlights along with its chat.

A failed Go must stop any following. The test points the box at later.rep, which does not exist yet, and creates it after the failure. It then waits 300 ms and expects the box to still hold kFailure.

For the folder test I write game10.rep, Game11.REP, game9.rep and notes.txt. A file manager orders these with numbers compared as numbers and case ignored: game9, game10, Game11. The .txt file is skipped. F5 reloads the current replay, and the arrows step through the folder. Past either end, a notice should say "last" or "first" and leave the path alone. Otherwise the path box should hold the new file's path and the box its upper-cased name plus "\r\n". I hide the notice before each key so that a stale notice cannot pass for a fresh one. I send the keys to whatever widget has focus, since the shortcuts must work from anywhere in the window.